The test-support header, like the other test sources, does not follow one consistent formatting style. Namespace and class braces sit on the same line, access specifiers have no indent, includes are not sorted, and some lines run long. Every file should look as one configured formatter would leave it, so that reviews show real changes rather than layout noise.

Today the testsupport header opens the namespace and the TempInstall class with the brace on the same line, and puts public and private flush left. The questionDir and historyDir accessors are written on one line each, which runs past the column limit the tests elsewhere seem to use. The test files that go with it show the same habits. QScrollArea and QScrollBar includes are out of order, and long QCOMPARE and RunVendorUpdate calls sit on a single line. The cause is that nothing enforces a style. I want a brace-on-new-line rule for namespaces and classes, access specifiers indented by two spaces, and wrapping at the column limit.

I would rather run the formatter over all the test sources at once than patch by hand only what I notice, so that the result is repeatable. A style config file probably has to land with this change, but that still needs a look. Behaviour must not change. TempInstall keeps the same members and return values, such as root() plus "QDAT/" plus vendor plus a slash. A plain build followed by the existing tests passing is enough proof. No new test is needed.